The save-changes prompt in MainWindow picks its question, title and button labels from the loaded message list by bare numeric positions (12, 10, 25, 26, 11). Nobody can tell what those numbers mean, and a change to the message file could quietly break the prompt. The lookups should say which message they want.

Right now saveChangesPrompt loads the messages with loadMessages(m_settings). It reads the question text with entryText at index 12 and builds the question spec with messageFromFile at title index 10, with buttons at 25, 26 and 11. Only someone who knows the message file by heart could tell that 25/26/11 are Yes/No/Cancel. I'll swap each literal for a named constant: kMsgSaveChanges, kMsgQuestionTitle, kMsgYes, kMsgNo and kMsgCancel. The constants probably belong in core/workflow/calcdisplay.h, where other message indices may already live, so I include that header. I'd rather not hard-code fresh constants in this file, so the indices stay in one shared place.

The values must stay exactly 12, 10, 25, 26 and 11, so nothing changes at run time. The empty-name branch and the None return when spec is empty stay as they are. Other callers that pass these same numbers should probably get the same treatment, which still needs a look. A test should check that the prompt still shows the same question, title and three buttons as before.